Every test that starts the program isolates its settings and lock folders by hand, and each does it differently. Some point both the settings and runtime folders into a temporary folder. Others only redirect settings, so a demo locked by another program on the machine can still interfere. None gives the program its own temporary folder. I want one shared way for a test to give the program a private home covering settings, instrument locks and temporary files. Every test that runs the program, in-process or as a child process, should use it so runs stay independent of the machine and of each other.

Today RunProgram in the argument tests takes a home path and puts XDG_CONFIG_HOME and XDG_RUNTIME_DIR for that path into the child's environment, next to QT_QPA_PLATFORM set to a platform that does not exist. The help-and-unknown-option test builds a TempFolder, passes its path along, and checks that neither the data root nor the config folder under it was created. Other tests copy the same idea with setenv or env.insert, and they vary. The scripted-program helper also creates the run folder and sets its permissions. The save/recall and main-block fixtures only set XDG_CONFIG_HOME. Nothing redirects the temporary folder.

I want one shared test object, reached through the UI test support header, that owns a temporary path and points the settings, lock and temporary folders there for as long as it lives. The child's environment is copied from systemEnvironment, so RunProgram no longer needs the home parameter. The child probably inherits whatever the shared object sets in the test process. I'll state that in a comment above RunProgram so a reader knows where the isolation comes from. The test then builds the shared object instead of a TempFolder and takes the root from its Path().

I can't keep passing paths into each launcher. That is exactly how the copies drifted apart and left the runtime and temporary folders out in places. Setting it once at the owning object keeps in-process tests and child-process tests on the same rules. The other callers need the same switch: the scripted program, the descriptor test, the side-menu, English-file, instrument-start, save/recall and main-block tests. The scripted program's own run-folder creation also goes away, so the shared object must make the lock folder with owner-only permissions itself. I still need to check that it does.

The test's assertion that home.Path() / "config" does not exist is only meaningful if the shared object points settings at that folder. I need to confirm that, or the check passes for nothing. If tests share one process, process-wide environment changes could collide when tests overlap, so that needs a look too. The test should keep pinning three things: --help and -h exit 0 with the usage text, nothing is created before any file, and --hmoe exits 2 with the usage error on standard error.